Opening a long hard-wrapped plain-text book is slow. Every line of the file becomes a separate document block, and building and laying out the document gets more expensive as the block count grows. Following the spoken sentences with the highlight is slow as well. I want the lines of one paragraph to be treated as one unit, with a blank line as the only paragraph break. Nothing may change on screen, in the plain text the reader speaks, or in any reading or bookmark position. Sentences that run across a line end must still highlight correctly.

Today load() hands toDisplayText's output straight to setPlainText. Every '\n', '\r' or CR LF therefore starts a new QTextBlock. A book wrapped at fixed width ends up with one block per line, and the document's build and layout cost grows with its blocks. The fix is to rewrite the line breaks before the document ever sees them. A single break inside a paragraph becomes QChar::LineSeparator. A break that borders a blank line becomes QChar::ParagraphSeparator. Both separators come back as '\n' from toPlainText() and each counts as one character, so every character position stays as it was. I prefer this to reflowing the text or dropping the breaks, because the reading and bookmark code works on those positions and must not shift.

The rules need care. CR LF counts as one break, just as the document counts it. A lone CR is also a break. A break is a paragraph break if the block before it is empty, if the text ends right after it, or if another break follows. The output is never longer than the input, so I allocate it once and truncate at the end. A file with no blank lines would otherwise become one huge block, so I also close a block once it reaches kMaxJoinedLength (2000) characters. Empty text must give empty text.

The new test should compare toPlainText() and characterCount() for the joined document against the line-per-block document. Samples should cover CRLF, Unix and old-Mac endings, mixed endings, leading breaks, a trailing CR, many lines with no blank ones, and empty text. It should also check the block count and the LineSeparator inside a paragraph, and that no block goes much past the limit. The benchmark should measure filling the document through toParagraphs. A reading test should confirm that the highlight crosses line ends.